Choosing "open journal folder" from the journal menu does nothing visible when the folder cannot be created or shown, for example when a plain file sits where a parent directory should be. The user should get a notice that names the folder's path, so they know where to look.

Today the openJournalFolder action in JournalMenu probably tries to open the journal's folder and quietly returns when that fails, so the click just vanishes. The failure is real. A folder placed under an ordinary file can never be made, and the user has no way to find out why nothing opened or which location was meant. The menu already holds a dialogs object that it can use to post notices, so I want the failure path to go through it with one notice. That notice must include the path with native separators via QDir::toNativeSeparators, which is what a user would paste into a file manager. I also need to make sure a successful open posts no notice at all.

The test builds exactly that case. A temporary dir gets a file named "file", and the Journal points at "file/journal". The test triggers the action by its object name, then checks that exactly one notice appears and that it contains the native path.